When a key-definition file is rejected, the error can show the offending line's text but not where that line sits in the file. The raw bytes are also hard to display when they hold control characters or come from a binary file. Users need the line's number and a readable form of the line so they can find and fix it.

Today CzytajDefinicje stops at the first line that CzytajLinieDefinicji rejects. It stores that line's bytes in OdczytDefinicji::zlaLinia and nothing else. The loop already has a running line number, `numer`, so I record it in a new field, numerZlejLinii. It counts from 1 and stays 0 while no line is rejected, which keeps the struct a plain aggregate. The aggregate initialisation in CzytajDefinicje then spells out the extra 0, though the default member initialiser would supply it.

For display, the bytes are code page 1250. I convert them with tekstZ1250 and replace every character below 0x20 except TAB with QChar::ReplacementCharacter. That way a NUL or other control byte in a binary file cannot cut the message short or garble it, and the whole line stays visible. I prefer doing this once here to leaving every caller to escape the text.

Callers that build the error message probably need updating to use both pieces. Tests should check that the number is right for a bad line in the middle of the file and is 0 on success. They should also check that NUL and CR become replacement marks while TAB and Polish letters survive.